On a short screen the Preferences dialog opens taller than the screen, so its lower groups and the OK/Cancel/Help buttons fall off the bottom and cannot be reached. It should open within the screen, with the option groups scrolling when they don't fit and the buttons always in view. When the screen is big enough, it should still open at its full natural size. Two smaller faults are in the same dialog. The colour scheme section doesn't mark which scheme the current colours belong to, or "Custom" when they match none. The clear-table option reads "Automaticaly after".

Right now the TSetupOptions constructor puts a QGridLayout straight on the dialog. Every group box is parented to the dialog, and the QDialogButtonBox sits in that same grid at row 7, spanning both columns. The dialog's minimum height is therefore the sum of all the groups plus the buttons, and nothing lets it shrink. On a short screen the window manager either clips it or lets it run off the edge, and the buttons go first because they are the last row.

My fix is to split the dialog into two parts under a vertical layout. The first part is a QScrollArea holding a plain body widget, and the existing grid moves onto that body. The second part is the button box, added to the outer layout below the scroll area rather than into the grid. That keeps OK, Cancel and Help visible however far the groups scroll. The group lambda must parent its boxes to body, not to this. I'll give the scroll area stretch 1 so that it takes any spare height. I'll also turn off its frame and zero the grid margins so the dialog looks as it does today. The scroll area gets an object name so it can be found later.

A scroll area brings its own problem. Its sizeHint no longer reflects the contents, so Qt's own sizing would open the dialog cramped even on a large screen. So I compute the natural size myself. The width is the larger of the body's sizeHint plus a vertical scrollbar's width and the buttons' width. The scrollbar width is included so that the bar, when it does appear, doesn't also force a horizontal scroll. The height is the body height, plus the layout spacing, plus the button height. I add the outer margins to both and hand the result to FitOnScreen, the shared helper the other dialogs here are being moved to. It should give that size, clamped to the available screen. I still need to check exactly how it clamps and positions the window.

For the colour schemes, I'll look for the ColorSchemes entry whose MainBack, MainFore, SecondBack and SecondFore all equal the values in values_, and check that entry's radio button. If none matches, find_if returns end, and the index then equals ColorSchemes.size(). The idClicked handler already treats any id at or past the size as Custom, so that should land on the Custom button. I need to confirm that the id the loop passes when adding Custom really is that size, or button() would return null there. I'm doing this for display only, so it must not call UseScheme or change values_.

The typo fix is just the radio button's text. Someone may search for or test against the old spelling elsewhere, so that needs a quick search.

The test should build the dialog from options set by UseScheme with ColorSchemes[2] and expect "Gray / Blue" to be the checked scheme radio. After changing MainBack to a value no scheme uses, it should expect "Custom". It should then show the form on the small test screen and check three things. The frame geometry must lie within the screen's available geometry. The Ok button's rectangle, mapped into the form, must lie within the form's rect. Some radio button must read "Automatically after".